The main window looks different from the program it should match. The File menu has a separator before Exit that should not be there. The port pane in the status bar is a stretching normal widget, so passing messages such as menu fly-by help cover it. Then the port, and why it cannot be opened, disappear from view. The port pane should stay visible next to those messages.

Right now createMenus adds a separator between Print and Exit, so the File menu reads Save, Open, Print, separator, Exit. The wanted order is Save, Open, Print, Exit with no break, so that separator goes. In createStatusBar the first pane is added with addWidget at stretch 1. QStatusBar hides normal widgets while a temporary message shows. Any hover help over a menu or toolbar entry therefore blanks the port text. That is the fault: that pane holds the port and the reason it can't be opened.

I could keep the pane normal and route the fly-by text somewhere else. But the simpler fix is to make it permanent like the other two panes and let the message area use the left side. The pane keeps its minimum width of 150. It also gets an object name, portPane, so tests can find it. A test should check the File menu entries exactly. It should also check that the port text is still visible while the status bar shows a message.